The main window's timeline shows only time, so timing subtitles against dialogue means scrubbing the video and listening. There is also no way to open an audio-only file such as a WAV, MP3 or FLAC for timing. I want an option in the Playback menu to draw the loaded media's audio waveform on the timeline. I also want a Timing menu command that re-times the whole document, or just the selected subtitles, to the speech found in that audio. Both should work on audio files too, so that aligning subtitles to what is actually spoken is quick and visual.

Today the main window owns the video control, the timeline and the list, and its command enum maps menu IDs to members up through frame-rate change and sync points. Nothing reads the media's audio. The timeline has no waveform to draw, and the open filter and file check know only video extensions. To add the feature, the window header has to hold a waveform reader as a member next to the video and timeline. It also has to route two new commands, show-waveform and sync-to-speech, through the same enum that already ties commands to resource IDs.

Reading a waveform is slow, so it has to run off the UI thread. The reader calls back whenever more of the waveform is ready. I don't want that callback touching the timeline directly, so it will post a private window message. I'm giving it WM_APP + 0x60, well away from the WM_APP + 3 and + 4 messages already in use. The handler for that message only repaints the timeline. I'm adding start_waveform, stop_waveform and toggle_waveform as private members. Opening media stops any old reader and starts a new one. Closing media stops it. Starting does nothing when the waveform is hidden or no media path is set, and computed data is cached beside the recovery copies so a reopen is cheap.

Syncing to speech needs the speech frames the reader produces, even when the user has the waveform hidden. So start_waveform takes an even_hidden flag, and sync_to_speech calls it when there is no waveform yet. I considered a separate speech-only reader, but one reader is simpler: the dialog polls its progress and state until the frames are ready. The result goes through apply_retiming under the name "sync to speech", which also needs its own error title when subs would fall out of range. The menu command stays disabled unless media is loaded and there are subs. The "selected only" choice re-times only the chosen rows.

Other pieces change with this. The resource IDs need to be defined, the setting that remembers whether the waveform is shown needs to be loaded, and the file filter and check need to accept audio extensions. Tests should pin down several things. Toggling the option starts and stops the reader. Closing media clears the waveform. Opening new media never shows the previous file's data. Sync falls back to reading while hidden. An out-of-range result is refused as a whole and leaves the document untouched.